When a file with an ID3v1 tag starts with something other than MPEG audio, the tag reader takes a second look at the start to find the format, even when the first bytes already settled it. A file whose first byte is 0xFF but holds no MPEG frame is one such case: it can only be Unknown. The format known from the first look should be used directly.

Today ReadID3v1Info takes a bool MpegAtStart. Its callers, ReadOpenFile and the ID3ThenAPE path of ReadTagsFrom, fill it from MpegAudioAt while the start is at hand. When it is true the format is MP3. Otherwise DetectContentFormat runs, which reads the start again. The bool can only say "MP3" or "don't know". A 0xFF byte that begins no frame already means Unknown, because no other format begins with 0xFF, but the bool cannot carry that answer. I will change the parameter to std::optional<TContentFormat>. The value then means "decided, and here it is", and nullopt means "look closer". I prefer this to adding a second bool.

I will put the quick check in one place, FormatAtAGlance. ContentFormatBehind can use it too, so its frame shortcut and the new 0xFF case stay the same in both uses. Both callers and the default argument in this declaration have to follow the new type, and MpegAudio.h is no longer needed where ReadOpenFile lives. When fewer than four bytes are at hand, Bytes probably returns null, so the check yields nullopt and the code falls back to detection.

Tests should pin down three cases for an ID3v1-tagged file. An MPEG frame at the start gives MP3. A 0xFF byte that is not a frame gives Unknown. Any other start is detected as before.